The tool only understands two archive kinds. A WAD goes to its own directory reader, and every other file is treated as a footer-indexed PAK. Adding more container kinds therefore has nowhere to go. We want detection to route each package to the right reader, including VPK trees and directory-style packs.

Files that already extract today must keep being read the same way. In particular, a file that ends in the PAK footer stays a PAK even when it starts with a VPK signature.

Callers also need two things they cannot get now. They need to tell an empty but valid directory apart from an unreadable one. They also need each entry to say where its content lives.

Right now VisitIndex returns a plain count. A file that is too short, lacks the footer magic, or has an index offset that cannot hold a count all return 0, and that looks the same as a well-formed index with zero entries. Once dispatch has to choose between several formats, the zero is ambiguous. So I am making VisitIndex return a DirectoryWalk: empty on failure, and holding the visited count plus true on success. The WAD reader gets the same result type. I am dropping its `count == 0` rejection so an empty WAD counts as valid.

The dispatcher needs to ask "is this a PAK?" before committing to the PAK reader. Only then can it fall through to the VPK or pack readers. I could call VisitIndex and read the flag afterward, but that walks the whole index just to answer yes or no.

Instead I am pulling the footer check into an anonymous-namespace ReadFooter. It returns the footer array only when the size is at least kFooterSize, the read is full, and the magic matches. HasFooter and VisitIndex both use it, so the two cannot disagree about what counts as a footer. Since `size` is no longer a local, the FitsWithin bound on the count now calls source.Size() directly.

Each visited entry also gets its content set to EntryContent::InPackage(offset, size). That lets the extraction side copy through a format-neutral path, because other readers may place content elsewhere. Detect.cpp has to check the footer before the VPK signature so old behaviour stays intact.

Tests should cover four cases:
- A footer file with a VPK prefix still reads as PAK.
- A zero-entry PAK reports true with no entries.
- A bad magic or a truncated file reports false.
- Every entry's content matches its offset and size.